The embedder gives every neighbour pair at a centre the same ideal angle. That works for tetrahedral or trigonal centres. It is wrong for centres with five or six bonds, such as SF6, PF5 or hexa-aqua iron, and for centres that lone pairs turn into a bipyramid or octahedron, such as SF4, ClF3, XeF2, XeF4 and ClF5. Those shapes need both 90° and 180° (or 120°) angles at once, so the embedded geometries come out distorted. I want these centres embedded in their proper shapes, with near-linear trans arrangements pulled straight. Every other centre should keep its current behaviour.

Today the angle term takes one cosine per centre, cos(ideal_angle(geometry[c])), and applies it to every pair of neighbours. At an octahedral centre no single value fits. Twelve of the fifteen pairs want 90° and three want 180°. A bipyramid is worse, with 90°, 120° and 180° all present. Averaging these into one number squeezes the arms into a shape that matches none of them. The fix has two parts. Each centre needs a classification of its arrangement, and each pair at a shaped centre needs its own ideal cosine.

For classification I count bonds plus lone pairs. Six gives Octahedral and five gives TrigonalBipyramidal, so SF6 and ClF5 are octahedral while PF5, SF4, ClF3 and XeF2 are bipyramidal. I only trust lone pairs that the valence table pins down. Selenium, tin and triiodide have capped valences, the aqua oxygen has half a lone pair, and the ammine nitrogen should not be shaped either. All of these stay Uniform. Seven bonds also stay Uniform. Five bonds on carbon, which exceeds its valence, still count as a bipyramid because the bond count alone decides it. The Model needs to carry the arrangement for each atom. It also needs, for each shaped centre, a record of its first arm, its first angle pair, its arm count and its arrangement, so the force loop can find its pairs.

Arm order in the neighbour list is arbitrary, so I cannot fix which arm is trans to which. I assign places from the current cosines each time the term is evaluated. For the octahedron, I search every way to take arms/2 disjoint pairs, leaving one arm unpaired when the count is odd. The matching with the least sum of cosines becomes the trans pairs at −1, and every other pair gets 0. For the bipyramid, I choose the axial pair that minimises cos(a,b) plus half the sum of the equatorial cosines. The remaining pairs then get −1, 0 or −½ by role. With at most six arms the search stays tiny, so exhaustive search is cheaper than anything cleverer and it is exact.

A trans pair needs extra care. Near 180° the distance between the two arms misses its ideal only to second order, so a bent F–Xe–F barely feels any restoring force. I add a first-order term for every trans pair. Each arm is drawn 0.1 per ångström toward the point opposite the other arm, and the centre takes the opposite force, so the forces sum to zero. The reference angle implementation in the tests must describe the same term so the fast and reference paths still agree. The embedding test's fault check should compare each angle against the nearest natural angle of its force-field term rather than a single theta0. That probably depends on the force field's angle_strain handling several natural angles, which still needs a look.

The tests should pin down the classification over the whole table of cases. For each case they should check that the arrangements function and the built Model agree. They should also check that a shaped centre owns exactly one shaped record whose arm count equals its degree and whose first pair starts at its first neighbour, and that unshaped centres own none.

For place assignment I compare against brute force. I enumerate every placing of 2 to 6 arms on the vertices of the ideal figure that follows the shape's rule (arms/2 trans pairs, or both axial sites filled). Over random unit vectors, the chosen ideals must be one of those placings and must fit no worse than the best, within 1e-12. An exact octahedron with scrambled arms must return itself. Finally, XeF2 bent by 1° must see forces that sum to zero, with the push on fluorine across its bond within 10% of 0.1·l·sin 1°.